The player database's work on its file is split across a thread, two locks and several global calls. Stopping it, or running Import and Export, can collide with that work, and failures pass silently. One owner should do all work on the file. Import and Export should stay off until the file is read and while a transfer runs. Load failures and dropped sightings should show up in the log, and shutdown should never wait on the window.

Right now this header's only way to start the database is StartLoadingDatabase, which gets the database thread going through StartPlayerDatabase. The list page hears back through a hook installed with SetPlayerDatabaseChangedHook, and that hook only reports Loaded, Ready and RowsAdded. Everything else reaches the file directly through OpenPlayerDatabase, LoadPlayerDatabase and RecordPlayersSeen. There is no way to stop the thread cleanly, and no way to find out whether an import or export went through. I am moving to a single PlayerDatabaseWorker that owns the connection and answers through a callback that only posts. The list module will hold the worker and the mirror, so this header has to expose them. RunningDatabaseWorker is readable from any thread so the network thread can hand refreshes to it. StopPlayerDatabase stops the worker and empties the mirror without waiting for the window. StartDatabaseTransfer handles Import and Export, and DatabaseRowCount reports the mirror's size. That means the header now includes player_database.h.

StartLoadingDatabase should stop any previous worker before it starts a new one, so that a rebuild never leaves two workers on the file. The Loaded answer is the point where Import and Export come back on. Every transfer answer also re-enables them before its result is shown. The window test can no longer open the file itself. It should call StartLoadingDatabase and then pump until the menu title is no longer grayed, which waits for the worker's answer that it has read the file to turn the menu on. Teardown should call StopPlayerDatabase instead of ResetPlayerDatabase.